The net editor has no undo or redo, and it drops work without warning. A new net, opening another file, reloading from disk, or closing the window all throw away unsaved edits without asking. If the program crashes, the edits are simply gone. Clearing the net also cannot be taken back, and it leaves a running simulation going on a net that no longer exists. I want edits to be undoable and redoable, and I want a Save / Don't save / Cancel question whenever a modified net is about to be replaced or closed. After a crash, the next start should offer to restore the unsaved net.

Right now the file commands act at once. ButtonNewProjectClick stops the run and calls NewNet. ButtonOpenProjectClick stops the run and asks for a file. ButtonReloadProjectClick stops the run, checks that Engine.FileName is set, and reloads. Nothing tracks whether the net differs from what is on disk, so there is nothing to ask about. LoadFile returns void and swallows its error into a message box, so a caller cannot tell whether the net was replaced. ButtonClearNetClick calls ClearNet directly, which leaves nothing to undo and keeps a run alive over the cleared net.

The root need is a single record of edits that also knows the saved point. I'll put a history object on the main window, built over the engine in the constructor. The drawing form, the property dialogs and the monitor list take it as a reference, so every edit goes through it. "Modified" then comes from the history itself and not from a separate dirty flag that each edit path would have to remember to set. SaveFile marks the saved point only after SaveNet succeeds. LoadFile becomes bool and forgets the history only on success, so a failed load keeps the old net's undo steps and its modified state. NewNet also forgets the history. Clearing the net becomes a named history step, so it can be undone. It stops the run first, because a run cannot continue over a net that is gone.

MaybeSaveChanges asks nothing when the net is unmodified. Otherwise it asks through the replaceable AskToSave, passing the file name, or "Новий файл" for an unsaved net. On Save it calls ButtonSaveProjectClick and then returns !IsModified(). I check the state after the save rather than adding a return value, because the save may go through a save-as dialog the user cancels, or it may fail. In both cases the net is still modified, and the caller must not go ahead. New, Open and Reload call it before ButtonStopClick, so cancelling leaves a running simulation untouched. In Reload the empty-file-name branch keeps its own stop and message before any question. After the reload I'll also update the draw caption, since the caption probably reflects the file and its state. closeEvent accepts or ignores the event based on the same question.

Undo and redo first cancel any half-done mouse gesture on the drawing form, so a drag in progress cannot fight with the net changing under it. For recovery, a timer calls WriteRecovery, which writes a copy while the net is modified and removes it when the net is not. So a clean exit or a save leaves nothing behind. OfferRecovery runs at start. If the user declines, the copy is removed. If the restore throws, the message is shown and the net is left alone. On success the history is forgotten and then marked unsaved, because the restored net is not what its file holds, and closing without saving must still ask.

Elsewhere, the main window constructor creates the history and the recovery timer, and it installs a default AskToSave message box with Зберегти / Не зберігати / Скасувати, where Escape means cancel. The header gains TSaveAnswer, the two hooks, and the new members. The drawing form's mouse handlers now record creations into a journal and commit it under a named step.

Tests should replace AskToSave and AskToRecover. They should pin down the following. An unmodified net never triggers the question. Cancel keeps the net, and a running simulation keeps running. Save with a cancelled save-as counts as cancel. Discard proceeds. A close is ignored on cancel. A failed load leaves the modified state as it was. Clearing the net can be undone and stops the run. A restored net comes back marked modified, and declining the restore removes the copy.